The console's table listings and its handling of broken output both need fixing. A value whose display is longer than its column probably loses its tail today. For text that is fine, since the column's declared size bounds it. For a number, date, timestamp or blob, the cut leaves a value that looks valid but is wrong, so those should always appear whole.

When standard output cannot be written, because the disk is full or the stream is closed, the user should see one clear error. The listing should stop, later statements should still run, and the exit status should show the failure.

The listing lays out each column at its display width and fits every cell to that width. For an integer column that width is 10, yet a bigint such as 9223372036854775807 or 1733650000000 is longer, and so are a double at its limit and a timestamp with milliseconds. Cutting those produces a plausible but false number or date. Text is different: a varchar(10) holding 'abcdefghijklmno' should still show as 'abcdefghij', because the column's size is what bounds it.

I let an over-long non-text value widen only its own line. The other choice is to widen the whole column, but then the console would have to read every row before printing the first, and a large result would sit in memory. A single row that sticks out keeps the output streaming. The test pins each cell of the first row: the bigint in full, the double as -1.79769313486232e+308, the date, the timestamp with its .123, the blob as X'00FF10', the cut text, and an empty text cell. It also checks that the second row starts with "| 1733650000000 | <NULL> ", so the wide value and the null sit next to each other.

For output failures, I send standard output to /dev/full and run a recursive query that yields 100000 rows, followed by an insert. Standard error must hold exactly "Connected!" and one line, "Error writing to standard output: No space left on device", not a message per failed write. The exit status must be 1. With standard output closed, the error has to come before "Connected!", and it reads "Bad file descriptor". That means the console probably has to check its output stream once at startup as well as on each write.

To confirm the statements still ran after the error, I count rows 8 and 9 afterwards; the count must be 2. This relies on the runner's new option for redirecting or closing standard output and on the shared TableLines helper. The console's formatting and write paths are what must actually change, and I still need to look at where output errors are currently swallowed or repeated.